The ledger grid, the totals line and the date navigation each format money their own way through small grouping helpers and local sign tricks. We want them to go through the same pattern-driven number formatting the other tables and printouts use. That keeps blanks, signs and rounding consistent everywhere.

Right now LedgerModel::Text builds the opening balance row as FormatGrouped(opening_) with a trailing space appended. Each running balance is FormatGrouped(balance, true) plus a space. The boolean's meaning is unclear from the call and probably controls how zero is shown. TablesPage has its own SignedGrouped helper that puts a '+' in front of positive values. DateNavigation rounds with llround before grouping. So three places each carry part of the formatting rules. I'll move all of them onto the NumberFormat functions. The opening balance uses FormatFloat with "#,###0 ", so zero still prints as "0 ". Running balances use FormatAmountBlank, which gives a blank for amounts that round to zero and the grouped value plus a trailing space otherwise.

The balances are integers, so I cast them to double before formatting. Values around two billion still need to format exactly. Once these callers move over, the old header include goes away here and in TablesPage and DateNavigation. Tests should cover a zero opening balance giving "0 ", a fractional near-zero amount going blank, negative and large balances keeping their grouping, and the signed difference pattern.